When a query's column list names every column of the result table in order, with no renaming (as with a plain SELECT of all fields), finishing the result table still applies a projection. That closes and reopens the dataset for no visible change, which is wasted work on every such query. Such queries should skip that step, provided the user sees exactly the same columns, names and row position as before.

FinishResultTable may add an index for ORDER BY, and then calls SetProjection whenever names is non-empty. The comment I'm writing says that projection costs a close and a reopen. When names matches the cursor's FieldDefs one for one and each display is empty or equal to its name, the projection shows the table as it already is, so the reopen is pure cost. I'll put the check in its own const helper taking the table, names and displays, and call SetProjection only when it returns false. That is narrower than changing SetProjection itself, whose other callers I'd need to check first.

Skipping is only right if the dataset already sits where the reopen would leave it. So I bail out if there is no cursor or no FieldDefs, or if a projection is already set. I also bail if IntoTableName is set, or if any column has a BLOB base type: my understanding is that in those cases the fill doesn't go through the cursor-level path and may not end on the first row, which still needs a check. I bail if the table has an index name, since an index set during FinishResultTable, or earlier, changes the order the reopen would present. A count mismatch or any name that differs or is out of order also returns false.

The column-mapping loop after the projection should be unaffected, because visible fields map to the same column numbers either way. Tests should pin down three cases. A full, unrenamed, unindexed select skips the reopen and shows the same rows and position. An alias, a reorder, a subset, an ORDER BY, an INTO, or a BLOB column still projects. Display names come out correctly in every case.